The partial JPEG decode routine is hard to follow. It searches TurboJPEG's scaling factors and does the whole decode from inside that search loop, so the part that picks a scale and the part that decodes are tangled together. I want the two steps clearly separate, with a short note on what the chosen scale means. Behaviour must stay exactly the same, including when no factor matches.

Right now decodePart walks the table from tjGetScalingFactors. It skips any factor that enlarges (num greater than denom) and any factor whose TJSCALED size of `stored` differs from `scaled`. At the first factor that fits, it sets up a PartDecode inside the loop body: the error manager with stopOnError, stopOnWarning and silent, then runPartDecode, then jpeg_destroy_decompress. It returns an empty Part if the decode fails or if the loop ends with no match. The logic is fine, but the setup and decode sit inside a `continue`-guarded loop, which hides the fact that only one factor is ever used.

I'll find the factor first with std::find_if, using the same predicate turned around to num <= denom and size equal to `scaled`. If nothing matches, I return early. The decode then runs once, at the top level of the function, with the chosen factor. A null factor table needs care. The old loop guarded on `factors` being non-null, so I set `end` to `factors` when it is null, which gives an empty range and find_if returns end. A count of zero behaves the same way. The first match still wins, so the factor chosen does not change. The file probably needs <algorithm> included, which I should check. Tests should pin down three things: an exact downscale decodes, a size no factor can reach returns an empty Part, and a corrupt stream still returns empty.